When a busy chat room delivers a large burst of messages in one read, the WebSocket client hands every one of them to its listeners straight away, inside a single turn of the event loop. With slow listeners, the UI can freeze for as long as the burst lasts. Incoming messages should be spread over several turns so the event loop stays responsive. They must still arrive in their original order. Nothing the host does should appear ahead of room messages that were received earlier: not a reply it sends, not its own chat row, not the disconnection notice.

Today onTextMessageReceived does nothing except emit textMessageReceived for each message, synchronously. QWebSocket can read many frames in one go and then call that slot once per frame. Every listener's work for the whole burst therefore runs back to back in the same event-loop turn, and nothing can interleave with it. To fix this I need to stop emitting immediately. Instead I will queue each message in m_incoming and hand messages on only while a per-turn time budget, kDeliverBudgetMs, lasts. A QElapsedTimer m_turn starts at the turn's first message, and a zero-delay QTimer::singleShot schedules nextTurn. nextTurn invalidates the timer and stops there if the queue is empty. Otherwise it starts a new turn, schedules another, and delivers. The chain runs only while something is waiting.

I could have capped the number of messages per turn instead of timing it. A time budget is better because it adapts to how slow the listeners actually are, and that cost is what matters. I deliberately avoided deferring everything through queued connections: that alone would not bound the work done per turn.

Ordering is the subtle part. Once messages can wait, anything the host emits or sends might overtake them. So sendMessage and onDisconnected each drain the queue first, via deliverPending, which calls deliver(true). The host's own row in LiveMainWindow::addItemChatRecord must also come after pending room messages. I will expose a free function, deliverPendingChatWsMessages, that drains the shared client and is a no-op when there is none, and call it for local rows only. closeConnection clears the queue instead, since after a final close nobody expects those messages.

Reentrancy needs care. A listener might send a reply, which would call deliver again from inside the loop and cause out-of-order nested emission. An m_delivering flag makes nested calls return at once; the messages before the current one are already out. A listener might also delete the client. A QPointer checked after each emit stops the loop. In that case I return without resetting m_delivering, because the object is gone. The test should fire a burst at a listener that costs about a millisecond per message. It should check that no more than about the budget's worth arrives at once and that some messages stay pending. It should check that the seen list is a prefix of the sent list and that QTRY completes it over later turns. It should check that sendMessage drains everything before sending. Finally, it should check that the free function leaves a non-shared client untouched while its own deliverPending drains it.